Loading a FIBEX description from a pipe or terminal whose writer sends some data and then goes quiet blocks forever, and nothing can stop it. A caller needs a way to give up on such a load, for example on a stop request, so the program does not hang.

Today Document::load hands the path straight to posix::read_file. That function opens without blocking so a writerless FIFO reads as empty, but then it switches the descriptor back to blocking. A pipe with a live but silent writer therefore parks read() indefinitely. I plan to let load take a const time::Interrupt& that defaults to empty, so existing callers are unaffected, and pass it through as read_file(path, kDescriptionFileLimit, interrupt). That means pulling time.hpp into this header. The someip load gets the same treatment. read_file itself decides what to do with it. It reads a non-regular file sliced, asks the interrupt between waits, and returns the Interrupted I/O error when the interrupt answers true.

I keep this as a pass-through and not a timeout inside load. How long a slow writer may legitimately take is the caller's decision, not the loader's. The existing error wrapping in load, with_context(path), still applies, so an interrupted load probably reads as "{path}: operation interrupted". I add a comment saying that pipe reads consult the interrupt. The interesting tests belong to read_file: a silent pipe stopped by the interrupt, and a pipe written in pieces read completely up to the limit. A load test with a held FIFO could confirm that the interrupt actually reaches read_file.